When HidP_GetCaps fails, the Windows HID platform layer today returns zeroed capabilities, and callers cannot tell these apart from a real device. A failed capability query should be reported as a failure, so callers can handle it and tests can simulate it.

Right now Win32HidPlatform::GetCaps returns a default-constructed HidCaps whenever HidP_GetCaps does not return HIDP_STATUS_SUCCESS. That hands back zero input and output report lengths, and they look exactly like data from the driver. The interface already reports failures in its own ways: GetPreparsedData gives kNoHandle and GetInterfacePath gives an optional. I make GetCaps return std::optional<HidCaps> and return std::nullopt on failure. I considered treating zero lengths as the failure signal, but that would overload a value a device could plausibly report, so I don't.

The virtual in HidPlatform and every override have to change: the Win32 one, the fake, and the counting and pumping wrappers that forward. I also update the interface comment to say nullopt means failure. Callers of GetCaps probably still dereference the old plain struct, and they need a look so they bail out, or at least free the preparsed data, when it is empty. The fake should be able to fail GetCaps on demand, alongside the other failable calls. A test should fail GetCaps and then check that the caller does not use bogus lengths and that no preparsed data is leaked.